When the program starts, nothing says how far startup got. There is no record of which single-instance decision was taken on the lock file, or of when the main window actually reached the screen. Startup should report these steps so a slow or refused start can be diagnosed.

StartProgram builds the main window through loadMainWindow, picks the brand banner, calls show() and returns. It says nothing. CheckSingleInstance switches on the result of tryAcquire and quietly holds the lock, starts unchecked, or falls through to the refusal message. I want a startup logging category, lcStartup, from a new StartupLog header, with an info line for each of the three lock outcomes naming the lock path. The last milestone is trickier: show() only asks for the window. Logging right after it would claim the window is visible before it is. So I'm adding a whenFirstOnScreen helper that runs a callback once the window first appears. I register it only when lcStartup().isInfoEnabled(), so a normal start does no extra work.

The process-based single-instance test should be able to read these lines. Its Copy class moves onto a shared ProgramCopy base that keeps WaitMs and line reading. A test should check that the on-screen line appears once, after show().